The spring behind "Inertia" is only tested on a body moving at a steady speed. Nothing checks what happens when the body speeds up, reverses, or when the host clock jumps because a frame arrives late. The spring is supposed to keep its acceleration within -6 .. 6 uv per second squared and its displacement within -0.08 .. 0.08. Today a regression in those limits, or in how the frame step follows the clock, would go unnoticed. I want a test that holds the stored spring state to its formula frame by frame through such a sequence and shows that both limits are actually reached.

The physics tests already include SpringOvershootsAndSettlesBehindAConstantSpeed. It covers the ordinary case: a body at a steady speed, the spring overshooting and then settling behind it. Neither limit comes into play there, and the frame step stays regular. A clamp that is missing or has the wrong sign, or a step computed from the raw clock gap, would still pass. The cases that matter in practice are abrupt ones: a body thrown back, or a host that stalls for half a second. So the test has to produce those.

I drive eight frames with "Inertia" 2 on a 240 x 16 input, which gives a 480 x 32 physics field. The body shifts by 0, 0, 0, 0.01, 0.025, then jumps to -0.02, holds, and eases to -0.015. The host time advances by sixtieths, then by half a second, then by thirtieths. Per the comment, that late frame should come through as a step of 1/15 s. I don't compute dt myself from the times. I read fx.FrameStepSeconds() after each frame, so the test checks the formula against whatever step the effect actually used, without restating how the step is derived.

I considered asserting only the bounds, since that would be simpler. It would not catch a wrong velocity or a wrong integration that happens to stay in range. Instead, before each frame I read the field and velocity targets from physics.ReadField() and physics.ReadVelocity(). After the frame I read them again. For each texel I feed the previous body velocity, the new body velocity, the previous displacement and the previous spring velocity into kiv::fieldref::springStep. I then compare the stored velocity within 5e-3 and the displacement within 2e-4. I still need to check that this reference function applies the same -6 .. 6 acceleration clamp and ±0.08 displacement clamp the shader does.

There are a few edge cases. On the first frame the targets hold nothing meaningful, but the effect clears them, so I compare against an empty 480 x 32 Image instead of reading. The spring only starts once there is a body velocity from two frames, so a warm factor of 0 for the first two frames makes the expected state zero there. A wrong texel is reported only for the first three, so one bad frame does not flood the log.

The formula check alone could pass without either limit ever engaging, which would leave the clamps untested. So on warm frames I count texels whose raw body velocity change per dt exceeds 6.5 in either axis. That is enough above 6 to be sure the acceleration limit applied. I also count texels whose displacement reaches 0.0799. I require more than 100 of each. Separately, across all frames, no texel may be displaced beyond 0.08 by more than 1e-4.

The test pins the per-texel spring formula through acceleration, reversal and a clock jump. It also pins that the displacement bound is never exceeded, and that both limits are genuinely exercised. I expect it to rely on the existing BodyPicture and Close helpers in this file, and on the fieldref reference. If the reference's limits differ from the shader's, that needs resolving before the test means anything.